When a test's attempts drew different questions (for example, from a question pool), the class reports say nothing about it. The CSV, HTML and on-screen figures then look as if every student had the same questions. Users need a plain note for each such test. The note should say how the per-question figures and alpha were computed and give the fewest attempts any two questions shared. It should be in English in the CSV and in the user's language in the window and the HTML report.

Today csvReport takes only the attempts and the item statistics, and saveCsvReport only those and a path. They write three tables: attempts, questions and answers offered, with a blank row between them. Nothing records that a test had differing questions, even though TestAnalysis carries differentQuestions and fewestShared. So I'll add two functions that build the note lines from the analyses. One gives English text for the CSV, so the file reads the same whatever the locale. The other gives the translated text, with a shown number, for the window and HTML. Both share one translatable string and format the title and the count in a single arg call, so a "%2" inside a title can't capture the count. An empty title becomes "(no title)".

The CSV functions get an optional notes list defaulting to empty, so existing callers and existing output stay unchanged. When notes exist, they follow a blank row, one per row. The piecewise ASCII writer must put them too, and the non-ASCII fallback must pass them on. The report job callers need to compute the analyses once and pass the notes. The HTML tests section probably needs the shown notes as well. A pool fixture test should pin down the exact CSV against a reference file.